The help document has a "menus at a glance" section, but nothing keeps it in step with the real main menu. A command can be added, renamed or moved into a submenu, and the help goes on listing the old name or never mentions the new one, and no test catches it. I want a test that fails whenever a command in the main menu is not named in that section, under the heading of its own menu. Submenu commands should appear as the path the user follows, so readers can trust the overview to match what they see.

The help tests already load the help HTML into html_ and check its structure: contents links, context ids found in the sources, and that the document needs nothing outside itself. None of them compare the prose to the menu the program builds. The menu lives in menu_resources as MainMenu(), a tree of platform::MenuItem with text, a separator flag and child items. The section that begins at the anchor name="menus" is written by hand, so it drifts whenever the menu changes.

I'll add a test that takes the glance section from the anchor up to the next <h2>. For each top-level menu it finds an <h3> heading with that menu's name, takes the text up to the next <h3>, and checks that every command path appears there. Matching against raw HTML would break on markup and entities, so I'll reduce the section to visible text. Tags become blanks, &gt;, &lt; and &amp; are turned back into characters, and runs of white space collapse to one blank. Then a path like "External Walls > Lengthen (External Wall)" matches whatever tags or line breaks the author puts between its parts. The paths come from recursion over the items. Separators are skipped, a leaf adds its full path, and a submenu adds its name followed by " > " as the prefix for its children. I could check only the leaf names instead, but that would let a command be listed under the wrong submenu, which the full path catches.

Menu text uses "&&" for a literal ampersand, so it has to be turned into the shown form before comparing. The heading is matched in raw HTML, so for it the ampersand must be escaped back to &amp;. A single & meant as an accelerator would still be compared as written. That is probably fine if the menu texts don't use accelerators, but it needs a look. Searching for <h2 could fail if the glance is the last section. substr would then take the rest of the document, which is acceptable. The last <h3> in the glance runs to the end of the glance, which is handled.

The assertion on the heading stops the test for a missing menu. A missing command is only an expectation, so one run reports every command the help leaves out. The help text itself probably needs editing so every current path is present, and the test target must link against the menu resources.